The flags that describe the window's life, namely WindowClosed, ExitStatus and TimerEnabled, live in the game's shell state alongside the game's own data. They should be kept apart from the game's own state so that game data can be handled, for example hashed, without mixing in window status. The missing-file tests must keep checking the same outcomes.

Today the code sets WindowClosed, ExitStatus and TimerEnabled on game.shell. That happens in QuitTeardown, CannotStart, InitGame and SimulateTick, and the SDL and headless loops read them there. Shell also holds play data such as ScreenId, Language, SoundVolume and FrameCounter. I want the window-lifecycle flags to sit in their own game.session member. That lets anything that works over the game's shell state, such as the new StateHash printed every hashEvery ticks, probably leave out whether the window is open. I don't want to filter fields out of shell one by one, because that is easy to get wrong.

This test file only reads WindowClosed and ExitStatus after a start-up that fails on a missing or damaged game file. So its assertions move from shell to session with the same expected values: the window is closed, the exit status is 1, and exactly one message names the missing file path. A font line without its end still has to give exit status 1. The other test files, both runners and the core loop need the same rename, and QuitRequested stays in shell.